Channel, movie and series lists are fetched whole before parsing starts. A large provider answer is held in full in memory, and parsing only begins once the download has finished. I want these list answers read while they arrive. Each piece should be parsed and freed as soon as it comes in, so a big list never sits whole in memory and parsing overlaps the transfer. If the connection drops, times out or nobody waits any more, the request must fail with the transport's error, never return part of a list. The newest-titles view should come back empty. Answers already in hand must keep parsing as before.

Today `kategoriler`, `kanallar`, `filmler`, `diziler` and `sonAfisler` take a `QList<QByteArray>` of pieces. That list is complete, so the download has already finished. `bol` cuts it into parts of about `bolumBoyu` bytes between items and frees each piece as it takes it. `listeyiOku` then parses the parts on helper threads. The list itself still holds every byte until `bol` walks it. `bol` also relies on it being complete: `toplamBoy` gives the exact size used to reserve the cut buffer, and `kanallar` and `afisler` use the same total to guess item counts.

I want a small hand-over object between the network callback and the parse thread. It needs a mutex, a condition variable and a deque of pieces. The network side calls `ver` for each piece along with the announced length, then either `bitir` or `kes`. The parse side calls `al`, which blocks until a piece arrives and returns false at a clean end. If the answer was cut, `al` throws `XtreamHatasi` of type `Ag` with the dropped-connection text. Throwing is what keeps a half-read list from ever being returned as a result. `bol` keeps its shape. It refills its buffer from `al` instead of indexing a list, and it tracks when the stream runs out.

Sizing needs a replacement, because the total is no longer known up front. `boyTahmini` waits for the first piece, or for the end or a cut, and returns the announced length. That length can be -1, so `bol` falls back to `bolumBoyu + 65536`, and the reservations in `kanallar` and `afisler` clamp it at 0. If the answer ends before any piece arrives, `boyTahmini` returns 0. An object built from a list that is already whole starts with its first piece in, its end reached, and the summed size as its length. With that, the existing list overloads become thin wrappers that keep their behaviour. I prefer this over keeping two parsing paths.

Cleanup has to run both ways. `kes` drops the queued pieces and wakes the parser. `birak` marks that the parse gave up, so later `ver` calls drop their pieces right away. `listeyiOku` calls `birak` from a scope guard, so an error or early end stops any further buffering. Both functions swap the deque into a local before releasing the lock, and `ver`/`bitir`/`kes` notify after unlocking. Freeing the pieces and waking the other thread never happen while the lock is held.

A parse that waits on the network ties up a thread for the whole download. That should not starve the general pool. I am adding `akisHavuzu`, a dedicated pool capped at 16 threads. It is deliberately never destroyed, because a parse still blocked at exit must not hold up shutdown. The caller side probably wraps this in something like `akistaOku` and a new `_akisla` request path in the client. That path must call `kes` on failure or abandonment and wait for the parse before rethrowing. The header needs the class declaration and the new overloads. The client's `canliKanallar`, `filmler`, `diziler` and `_afisler` should switch over to it.

A test should serve a large list, around 50000 items, and drop the connection after several parts have been read. Channels, movies and series should fail with the transport error. The newest-titles call should report no error and return nothing. The existing whole-answer parsing tests should still pass unchanged through the wrappers.